Line alerts fire at the wrong times. A trend line drawn right to left is treated as a flat level at its start price. After an outage, a switch of exchange, or a coin dropping out of the selection, the candles kept for a symbol can be hours old, and lines are still judged against them. A wick that touches a line and pulls back within one minute is missed if the next scan no longer sees it as the last candle. The price in an alert should also round exactly as the chart prints it, including exact ties.

Today `line_price_now` interpolates only when the end time is after the start time. Anything else falls back to the start price, so a line drawn from right to left becomes a horizontal level. That is wrong, because swapping the two points gives the same line. The only case where the slope is truly undefined is an end time equal to the start time. I will interpolate whenever the two times differ. The table test keeps "end at the start's time" returning 100 and adds "end before start", which has to land on the same rising line (110 at kNow).

Staleness is the bigger problem. `read_proximity` takes whatever history the feed left behind. If that history stopped hours ago, the last close can sit right on a trend line that has since moved, and the user gets an alert about a market that no longer exists. I will compare the newest candle's open time with the clock. To do that the function needs milliseconds instead of whole seconds, so it can be compared directly with candle times. The allowance is three minutes: the running minute's open plus two more minutes with no kline. Anything older returns no reading, so the state stays absent and no alert is sent. The test covers a history three hours old and one four minutes old. It then checks that a kline for the running minute brings the symbol back with an approach alert.

The third problem comes from scan timing. Scans run every 5 s, or every 30 s when the window is hidden. `line_hit` only checks the last candle's range and the close before it. A wick that reaches the line near the end of a minute is no longer the last candle when the next scan runs, so it is lost. The tracker could scan faster, but the interval is set by the window. The better fix is to remember, per symbol, the candle and close the previous scan saw. The next scan then checks every candle from that one onward, plus the span between the remembered close and the current close. `scan_proximity` gets a memory object the caller owns, and the fixture holds one as `seen`. I keep the two-argument `line_hit` as a wrapper that starts at the last candle, so its existing table cases still hold.

There are edge cases. After a breakout alert, the next scan must start from the running minute, so the same wick is not reported again once the state has been reset to "none". The test forces that reset and checks that no second alert follows. A jump over the line with no candle range covering it must still count, because the two closes lie on either side of the line. The feed side matters too: it should ask for two one-minute klines, so that the closed minute's final high and low actually arrive. The scanner should also drop the histories of coins that leave the selection. Both belong with this work.

The fixture helper `flat` currently places candles starting at time zero. Under the freshness rule every test would then see stale data, so the candles have to end at the running minute (`kNowMinute`), with an optional last open. The crossing candle in the existing cycle test moves to one minute after that.

Alert text is the last piece. The chart prints prices with toFixed, which picks the larger text on an exact tie. If our rounding differs, an alert can name a level one digit off from what the chart shows. Rather than hard-code a few values, I will read a shared table of tie cases from the source tree, found through PELLOMAR_SOURCE_DIR. The test requires at least ten cases and checks each breakout message against its expected text.